The program-level tests all build the application object by hand on the fake port. Each one constructs it and calls its start-up itself, and wraps that in a nested scope whenever a second start is needed. Every test file also includes the application header directly. How long the object lives next to the port it holds is handled differently in each test, and some long expectation tables and comment blocks make the tests harder to read than they should be. The shared fixture should start the application itself, and the tests should become shorter and uniform.

Today `ProgramCase` gives each test a `FakePort` through `fresh()` but no application object. The tests then write `COrbelApp app(*port); app.InitInstance();` over and over. In `SecondInstanceLeavesSilentlyAndARenamedProgramIsAnotherOne` and `SettingsAtStart` the object sits inside braces. That keeps it from outliving the port when `fresh()` replaces the port for the next start. `GameClock` has its own `std::unique_ptr<COrbelApp>` and resets it by hand at the top of `start`. So the same lifetime rule is enforced in three different ways.

I'll move ownership into the fixture. It gets a `unique_ptr<COrbelApp>` declared after `port`, so it is destroyed first, plus a helper that builds the app on the current port, runs `InitInstance` and returns a reference. `fresh()` resets the app before it replaces the port, so a start never holds a dangling port. The braces go away, and so do the per-file includes of `app/orbelApp.h`, because the fixture header now brings it in.

`GameClock` keeps its `TimerService` member. Derived members are destroyed before the base's members, so the service would be gone while the app, and the timers it may still have on that service, is alive. The fixture's destruction order can't fix that. `GameClock` needs a destructor that resets the app first. The explicit reset in `start` becomes redundant, because `fresh()` already does it. `CrashSafeIni` still builds its own app and only calls `initPaths`, but it can use `putSettings` and `settings()` instead of a local path. In the bad-input tests, `app.` becomes `app->`.

I want two assertion tables in the start-up tests to read better. The teardown-order check is a seventeen-element array walked with an index. I'll turn it into one whitespace-separated stream of call prefixes and carry the previous position in the loop. That works only because no prefix contains a space, including the `timeKillEvent(id)` strings built by `killOf`. The start-failure table has three booleans plus a pile of index arithmetic. I'll replace them with the expected teardown calls as a single string, defaulting to "freeLibrary(uires0 timeEndPeriod closeMutex". The test then collects, in call order, every recorded call that starts with one of the four undo prefixes. The rows map over directly. The missing resource module expects only closeMutex. A registration failure expects freeLibrary and closeMutex. A ticker failure adds timeKillEvent, because the resync timer already exists by then. The resync-timer failure takes the default with no kill. This checks presence, absence and order in one comparison, where the old code split them into separate checks.

In `SettingsAtStart`, the calls reordered to put `fresh()` before `putSettings` are harmless. The settings file lives in `dir`, which `fresh()` doesn't touch. Asserting `notification()` straight on the returned reference removes the need for a named local.

Tests should still show that each start-up step is present and in sequence. Each failure should show its code in exactly one box and tear down only what was set up. A renamed executable should get its own mutex, ini and log path. Timers must be empty after every failure. Any test that swaps ports should run cleanly under a sanitizer, with no access to a destroyed port or timer service.